The MP3 writer passes samples straight to the encoder. A NaN, an infinity or a value far beyond full scale in a mix makes the encoder abort the whole program. Such samples should encode like the 16-bit WAV export handles them: a NaN as silence, anything else clamped to full scale.

Today `Mp3FileWriter::append` hands the caller's float span directly to `lame_encode_buffer_ieee_float` (mono, passing the same pointer for left and right) or `lame_encode_buffer_interleaved_ieee_float`. LAME expects samples within full scale and aborts the process on non-numbers or huge values. A float WAV source or a misbehaving plugin can produce exactly those, so one bad sample kills the export. The input is a const span, so I can't sanitize it in place. I'll copy into a member vector `limited_`, mapping NaN to 0 and clamping to -1..1, then encode from that.

To keep `append` from allocating in normal use, the vector is sized once in the constructor to cover a render block. It grows only if a larger append arrives. The move constructor has to carry it over. The header comment should state the limiting. A test should fill a stretch of a stereo tone with NaN, ±infinity, 1e35 and -3e38. It should check that encoding finishes, that the decoded length matches, that the peak stays bounded, and that the audio before the bad stretch still correlates with the source.